When many WebSocket upgrade requests to the event stream fail their handshake (for example, missing the key and version headers), each one keeps counting against the connection limit. Eventually ordinary HTTP requests get refused. Failed upgrades should leave no trace, so the limit counts only live connections.

Today, when LiveGate emits webSocketRequest, LiveServer calls m_gate->webSocketOpened() right away, before the handshake runs. The matching webSocketClosed() only fires from the disconnected handler of a socket that made it into m_clients. An upgrade whose handshake fails never becomes a client, so m_webSockets climbs and never comes back down. With a small maxConnections, a handful of bad upgrades lock the door for good. I could try to find each failed handshake and decrement there, but a second hand-kept counter can drift again. Instead, the gate asks its owner how many clients really exist. A callback that returns m_clients.size() makes the server's client list the single source of truth. That removes m_webSockets and both increment and decrement calls, and the disconnected handler only has to remove the client.

For the test, I expose openConnections() on LiveServer. With maxConnections at 5, I send 12 upgrades that lack the key and version, more than the limit. None may get 101, openConnections must settle at 0, a plain snapshot request must still get 200, and refused() must stay 0. One thing still needs a look: a socket in the middle of its handshake is probably counted neither by the gate nor as a client for a short time.